When Finish writes its result trees into the database, nothing records what it changed. Once it has committed, there is no trace of which nodes and links it created, which addresses it moved, or which old addresses it replaced and deleted along with their links. That makes a Finish hard to inspect and impossible to undo. Where the database has journal tables, every real Finish should leave a record of its changes, including the full prior state of anything it overwrote or removed. A dry run should record nothing, and a database without journal tables should work as it does now.

The result tree writer changes the database in three places. InsertNewNodes creates nodes and tells the database which ids it wrote. WriteLinks inserts links from nodes to old ids. ReplaceOldAddresses copies the links of each old address onto its new node, then deletes the old nodes and their links. None of this is kept anywhere. Once the deletes run, the old addresses and links exist only as far as the transaction's rollback reaches.

CommitStatements is passed to every step, so I am hanging an optional journal pointer on it. When the journal is null, in a dry run or without journal tables, each call site skips it. That keeps the writer free of mode checks. Threading a journal parameter through every constructor would touch more signatures for no gain.

In this file the journal needs three things. The first is the ids of fresh nodes, noted right after NoteAddressesWritten. The journal can then copy new nodes whole and ignore their links, since its NoteNewLink drops links whose node is new. The second is each link actually inserted, noted only where the m_links set accepts it, so duplicates are not journaled. This covers both WriteLinks and the carried links in ReplaceOldAddresses. Because carried links can land on an older node, they have to be reported too. The third is the old addresses, snapshotted with their links before deleteNodes and deleteLinks run. The ordering matters: the record has to go between inserting the carried rows and the first delete, or the rows it copies will be gone. If RecordReplaced fails, the chain should return false like any other failed statement. An empty oldNodes list returns true early inside the journal.

Elsewhere, LinkedAddressMover records moves before applying them, and InnerTreeCommit creates the journal before the transaction, notes path nodes, and closes the journal at the end. To test it: with journal tables present, run a Finish that replaces an address. The journal should hold the old address and all of its links, plus links carried onto pre-existing nodes, but not links of nodes the run itself created. A dry run, and a database without the tables, should write no journal rows.